The compiler's name lookups for keywords, variables and user functions are slow on large sources. They need a faster lookup that still finds every name correctly as the tables grow, keeps the first value stored for a repeated name, and empties fully when cleared.

Today TextMap is a std::unordered_map<std::string, int> with a transparent hash, so it can be searched with a string_view. It sits behind the hot keyword, variable and user-function lookups, and its node-based buckets cost time on every probe. I am replacing it with an open-addressing table over a power-of-two slot array, with entries and their hashes kept in vectors. I keep the small interface the callers already use: find returning an Entry* with first and second, end() as nullptr, emplace, operator[], clear and size. That way the call sites can stay as they are, probably apart from comparisons against end(), which still need a look.

The risky parts are growth and rehashing, so the test inserts 5000 keys and checks that every key is found with its value. It also checks that emplacing an existing key leaves its value and the size unchanged, and that a missing key gives end(). Finally it checks that operator[] on a new key starts at zero before += 3, and that clear leaves nothing behind.